The routine that writes a number into a rewritten line has no test of its own. It should produce exactly what printf or std::to_string would for any 32-bit integer: negatives, zero, every digit count and both limits. Otherwise a miswritten value slips into converted layout files unnoticed.

Today writeNumber is only exercised indirectly, through rewriteLine and the default rules, so only the few values in that table ever pass through it. It probably writes digits two at a time, which means the places where a number switches between a pair and a final single digit are where it would go wrong: 9 against 10, 99 against 100, 1009 against 1010. The sign and INT32_MIN, whose magnitude does not fit in an int32, are the other risky spots. Also, INT32_MAX has ten digits, so a 16-byte buffer holds any value with its sign.

I'd rather test it directly against std::to_string than add more lines to the rewrite table. That gives an exact reference with no hand-written expectations, and each failure points at the number and not at a whole line. The test checks the range from the start of the buffer to the returned end pointer, so it also checks the length writeNumber reports. It needs <cstdint> for std::int32_t and the INT32 limits.